Reading a whole document resets every subref's styles to 0. The subrefs are read with the text, and that happens before the style and paragraph lists arrive, so valid indexes look out of range. Subrefs should keep their styles, and only indexes that are really past the lists should become 0.

Today ReadAlternative checks each alternative's insert_style and repairs its style and paragraph runs against GetMemorySize of doc->style_list and doc->par_list. It does this at the moment the subref is unpacked. During a whole-document read those lists have not been read yet, so they are probably empty or stale, and a legitimate index such as 1 (a bold style) gets clamped to 0. I can't skip the check, because indexes truly beyond the lists must still be cleared. I also can't move subref reading after the lists without changing the format.

So I'll defer the check. A scope around pass.Run() in ReadDocument marks that the lists follow. While it is active, ReadAlternative passes a bound no 16-bit index reaches to RepairRuns and skips the insert_style clamp. Then, in AfterRead right after ReleaseUnresolvedEmbeds (the lists are in by then), CheckSubrefRecordIndexes walks the subrefs of the main text, including nested ones within LM_MAX_SUBREF_DEPTH. It zeroes insert_style and run indexes that are at or past the real list sizes. This file needs the SubrefInt.h include for that call. The test should save a document with a subref using style 1, then with 9000, and read each back with lmReadDoc: 1 must stay 1, and 9000 must become 0 in both insert_style and every style run.